The DAN windows (the dive history dialog, the DAN panel and the PDE survey dialog) each build their own copy of the same project header: the logo, the bold "Project Dive Exploration (PDE)" title, an optional note and the "DAN project website" link, each with its own click handling. These copies are drifting apart and are tedious to maintain. The header should be built in one shared place, so that all three windows look and behave consistently while keeping their current layouts.

Right now TFHistory's constructor builds the header inline. It creates a horizontal layout holding an image label and a vertical stack with a bold, centred title and a centred TWebLinkLabel. Its Label10Click marks the link visited and opens PDEHomePage(DiveData). TDANPanel does nearly the same, but its title uses a 16-pixel font, it adds a bold word-wrapped note, and nothing is centred. TFPDESurvey adds a plain note. I'll pull this into a helper in the weblink module. It takes the note (null for none), whether the note is bold, the title pixel size (0 keeps the default), whether to centre, and the folder. It returns the created widgets, so TFHistory can still fill ImageDAN, Label7 and Label10.

The link's click should be wired inside the helper. It captures the link pointer and the folder, not the owning widget, so it depends only on those two values. A second function does the mark-visited-and-open step, and TFHistory::Label10Click calls it with DiveData so the existing slot keeps working. The history dialog needs no note, so I pass nullptr, false, 0 and true. A test should check that the centred variant centres both the title and the link, that no note label is created when the note is null, and that clicking the link marks it visited and opens the home page read from the given folder.